When installer extraction fails, stderr shows only lines like "mkdtemp failed (2)" or "CreateFile failed (13)". These give no path and no reason, so users cannot tell which folder or file is at fault.

Separately, the private temporary folder is created under TMPDIR without any of the ownership and permission checks the common data folder already gets. Those checks should cover the temporary folder's base and every folder above it.

Every failure message should name the path involved and the system's reason. A refusal should say which folder failed the check, including when that folder lies above the one asked for.

Today `CreateTargetFile` has two branches. For a temporary target it builds a pattern from `GetTempFolderBase()` plus "/oxbrim-XXXXXX" and calls `mkdtemp` directly, so the base folder is never checked. For a permanent target it calls `OpenBaseFolder`, which returns a plain refusal string and the resolved base. Every failure in this file prints "<what> failed (<code>)" and nothing more. One richer line is the common-data refusal, and it can only describe the resolved base itself, so it cannot point at a folder higher up the path.

I want one helper, `ReportFailure`, that prints "<what> failed (<code>) for <path>: <strerror>". I will use it at every failure site: mkdtemp, CreateFile, SHGetFolderPath, SHCreateDirectoryEx, WriteFile, CloseHandle, rename and RemoveDirectory. Each site passes the path it actually concerns: the pattern, the configured folder, the temp folder, `folderPath`, `folderPath + file`, or `targetPath`. `LocateResource` has no file behind it, so it names the resource type and name instead. `RemoveDirectory` passes errno straight through; `std::strerror` reads it as an argument, so nothing clobbers it first. The process-spawn helper elsewhere gets the same shape of message, so the output stays consistent.

For the check itself I will not bolt a second check onto the temp path. I will generalise the base-folder opener into `OpenCheckedFolder`, which takes a bool to distinguish the two callers and returns an `SFolderRefusal` instead of a string. The refusal carries the refused folder, whether it is the target itself, and why. What the bool changes inside the check is for that function to settle and still needs a look. `DescribeRefusal` then builds a single sentence for both kinds of folder:
- If the target itself is refused, the message names it, plus "(resolved from …)" when a link was followed.
- Otherwise it names the asked-for folder and then "the folder above it" that failed.

The product-folder loop keeps its own string refusal, so that local now moves down past the base check.

Edge cases:
- When the base opener fails without a refusal, for example because TMPDIR does not exist, the output must still look like an ordinary mkdtemp failure with the configured path and the system reason.
- When it fails with a refusal, the temp branch prints only the refusal sentence. The common-data branch prints the SHGetFolderPath failure line first and the refusal after it.
- The mkdtemp pattern should be built from the resolved folder, not the configured one, so what is created is what was checked. A resolved "/" must not produce "//oxbrim-…".

The tests that match stderr exactly need updating. The missing-TMPDIR case should expect "mkdtemp failed (2) for <missing>: No such file or directory". The base-folder cases should expect "SHGetFolderPath failed (1) for <configured>: Operation not permitted" followed by the refusal line. That lambda needs both the configured path and the shown path, because for a link they differ. The private-folder refusals gain the same "for <folder>: Operation not permitted" part.

New coverage worth adding includes:
- A TMPDIR that is writable by others.
- A TMPDIR owned by another user.
- A refusal that comes from a folder above the asked one, whose message wording should be pinned.

In each case no installer should be run and nothing should be created.